Activation times are about to be computed from one pass over all leads of a beat, with the differences held in 16 bits, instead of lead by lead in 32-bit integers. Nothing checks yet that the times in the beat table stay exactly what the plain lead-by-lead scan gives, or that the beat's stored differences equal the plain ones. This matters most where a lead's samples span too widely for 16 bits. Times that drift from the reference would quietly change every activation map. I want tests that hold the table to the reference on realistic and extreme recordings.

Today the only check on MEASURE_ACTIVATION per lead is the hand-built case that puts a step on every channel and expects position 10 + 2 * lead. That pins the channel mapping but not the arithmetic. The new path is `activation::beat_differences`. It fills a `BeatDifferences` for every lead at once in int16 and returns whether they fit. It replaces the per-lead 32-bit difference 2x(r+1) + x(r+2) − 2x(r−1) − x(r−2). When it returns false, the measurement probably falls back to 32 bits. Either way the times in AT_TABLE must not move.

So the test needs an independent reference. I'll write `scanned_position` as the literal 32-bit scan. It walks FIRST_POSITION to LAST_POSITION at row t − AT_BEFORE + i, starts the least at 9999 and takes strictly smaller values, so ties go to the earliest position. A lead whose differences never drop below 9999 stays at 0. It also reports the least value, so I can compare `differences.least` as well as every entry of `differences.at` against the plain formula whenever the beat fits.

The bound for 16 bits: a difference is at most three times the window's span in magnitude. A span of 10922 gives at most 32766, and 10923 can exceed int16. I'll make lead 9 alternate between two values over rows 4890 to 5110, around a beat placed at 5000 and 5001. The pair −5461/5461 sits exactly at the limit and must keep every beat. The pair −5461/5462 sits one over and must lose at least one. That checks the boundary from both sides, and the times must match the reference in both.

The other cases come from synthetic recordings with seed 77. One is clean and sharp. One is broad, noisy, wandering, with varied leads and fractional timing. One uses amplitude 5, which should push some beats past 16 bits. One has an artefact spike on every channel at 5000. The last is hand-made: lead 3 stuck at 32767 and lead 4 at −32768 for the whole recording. Their span is zero, so every difference is zero and the beat should still count as fitting. That catches any implementation that forms 2x in 16 bits before subtracting. Each case says whether every beat is expected to fit. Where it is true I assert kept equals measured; otherwise kept must be below measured, so the fallback is really exercised.

Beat times are the synthesis's own plus MIN_BEAT_TIME, 5000, 5001 and the last admissible time, SAMPLE_ROWS − AT_WINDOW_LENGTH + AT_BEFORE. Anything outside that range is skipped, so both window edges are covered. I require more than 20 measured beats per case so a broken generator can't pass vacuously. The times are compared for every beat, kept or not. The differences are compared only when the beat fits, since that is all the contract promises.

This file now needs the synthetic recording header. The fractional fit from kept differences and the beat records built on top of them get their own equivalence tests elsewhere. Both of those also go bit for bit against the per-lead paths.